Fixed-size windows, which have no sizing border and no maximise button, don't behave well when snapped into a zone by keyboard. They can't be stretched over the zone, and afterwards the hold still records the whole zone as their rectangle. Placement should respect their own size, remember the size they had before, and let the hold follow where they really sit.

Right now place_and_count calls move_hold(w, zone), which sets the held rect to the whole zone. It then counts a use when place_in_zone succeeds. For a window that can't be resized, the place it actually lands differs from the zone, so the hold records a rectangle the window never fills. Later re-confines would then fight it. I'm switching to place_window_in_zone and passing the confiner's own_sizes(), so the size a window had before the engine first placed it gets remembered. When the result reports fixed_size, I call the three-argument move_hold with placed->target so the hold stores the real rect. A use is still counted only on a successful placement. I'm mirroring Engine::on_release rather than inventing another path, so keyboard moves and drag snaps stay consistent.

The comment in cycle_layout also needs updating. A layout switch now makes held windows follow the new zones rather than restarting the engine, and I should check that the caller wires that up. A test should snap a fixed_size fake window by keyboard and check three things: the hold's rect equals the placed target rather than the zone, a resizable window's hold still equals the zone, and the use count goes up once.